The list of element types an array can hold, from bool through the signed and unsigned integers to float and double, is written out by hand in many places. These include the scalar ==/!= overrides in the Array header, their virtual declarations in Data, dtype(), the template instantiations and the navigation searches. Adding or reordering a type means editing each copy, and any copy can drift out of step. Each of these places should follow a single list of element types.

Today the Array header declares eleven operator== and eleven operator!= overrides, one for each of signed char, short, int, long, the four unsigned types, float, double and bool. Data declares the matching pure virtuals. The .cpp file defines them through a one-argument CORE_ARRAY_SCALAR_COMPARISON macro that is invoked eleven times. This is the same type list that dtype(), makeDataFrom, the navigation searches and the assignment instantiations each spell out again, in different orders. I want the header to expand the declarations from the shared CORE_ELEMENT_TYPES list that Data will now include through core/ElementTypes.hpp. I will define a local macro taking (T, ...) so that it ignores the extra code/value/name/dtype columns the list carries, then #undef it right away. The implementation file uses the same macro name, but it is defined separately there, so the two do not clash.

The override keyword stays on each declaration. If the list ever disagrees with Data's virtuals, compilation fails instead of an overload being silently hidden. Declaration order in the class does not matter for overloads. A test should still compare arrays against each scalar type, bool included, for both == and !=. It should also check that dtype() still returns "bool", "int8" and so on, so the table's DTYPE column is pinned.